In the windowless random creation, the steps that run before the levels (civil status and the rest) share a single transaction with level 0. If a run stops during level 0, everything those first steps did is lost, and no character is left at all. The wanted behaviour is for the first steps to be kept on their own, including the language count, so that a run cut short in level 0 still leaves the character as those steps made it. The tests should then expect one more commit per creation.

Today `CreationHasard` opens a single transaction before the civil status step and keeps it through the first steps and all of level 0. Only for levels above 0 does it open a new one. `niveau` and `nblan` are written and the transaction is validated only at the end of each level. So a failure or kill anywhere before level 0 ends leaves no character, even though the first steps had finished. The fix is to validate right after the loop over the first steps and then open a new transaction at the top of every level, level 0 included. The `NivCourant > 0` condition becomes unconditional, and I rename the optional to `etape`, since it no longer stands for a level.

For the committed first steps to make sense, I write `nblan` before that validation. `niveau` stays written only at the end of a level, so a character stopped after the first steps has no stored level. The header comment has to describe the new scheme, including that no character remains only when the run stops within the first steps. In the complete-creation test the commit count goes from n + 1 to n + 2. Its check that the stored `nblan` equals `s.NbLangues` still holds. I could also add a test that stops a run during level 0 and checks that the first steps survive.